When the `--printer` file is a hard link, the program opens it for appending, so printed lines also land in the other file that shares those bytes. A printer file that has a second name should be refused when the program starts. The refusal should give a clear message naming the file and exit with status 1, the status used for a bad drive or screenshot directory. It should not write into someone else's file and should not crash.

This file is a table of bad-input cases. Each case sets up a temporary directory, builds the launcher arguments, and gives the expected exit status and message. The header comment says command-line and script problems end with 64, and drive or screenshot-directory problems end with 1. A printer file that cannot be written becomes a printer fault in the error dialog, not an abort. The printer file is appended to rather than replaced, so a hard link at its name can't be swapped out the way a screenshot or a created DOS file can. Refusing the link, up front or at each printed line, is the only way to leave the other file intact. Because the problem lies in the environment, like a drive, it belongs with status 1 and not 64.

I add a case that writes `ok.script` and `outside.txt` and hard-links `lpt1.txt` to `outside.txt`. It runs headless with `--printer` pointing at the link. It expects status 1 and the text "the printer file $DIR/lpt1.txt has more than one name (a hard link)". I also extend the header comment to list this exit. The launcher's start-up check and the printer's own refusal to write through a link probably need work elsewhere. A printer test probably covers those, including that `outside.txt` keeps "keep me".